The main-window test has grown comments that restate specific numbers, and they confuse more than they help. The velocity comment speaks of 127, 119 and 100, but the assertion next to it expects a bar value of 9. The bend comment lists values that the code pins down anyway. The header and the many-devices comment are long-winded. The table of menu steps also has a 1319 step that sends nothing and only moves a check mark in the last group.

The test should read tersely, keep only steps that pin down a real effect, and keep the same coverage of sending, reopening and checks.

The test drives the real window through `WindowRig`. The steps table triggers menu items by id and, for each one, compares the bytes sent to the sink and the check string of the five radio groups. Most steps send something. 770 sends a program change, 513 reopens the device, and 257 and 256 send All Notes Off and a program change. The 1319 step sends an empty list and only swaps the check in the last group from 1297 to 1319. That gives little over what the other groups already show about check marks. It also forces every later row to carry 1319. This step is probably also in the way of how that last group is being handled elsewhere, so that still needs a look. I drop the step and put the last group back to 1297 in the rows for 257 and 256.

The comments are the other problem. The velocity comment talks in note velocities: top 127, a page down to 119, a drag to 28 giving 100. But the assertions are on the inverted bar value (9 after a page step, a drag to 28) and on the sent byte 100. A reader who checks the comment against `QCOMPARE(velocity->value(), 9)` stumbles. The bend comment ("8191 and back; arrows: nothing") repeats what the asserts already state. I remove both. The asserts are the real record. The drag-cut-off comment loses its trailing ": 8192", because `QCOMPARE(bend->value(), 8192)` already says it.

For the 300-device case, I shorten the comment to its point. There are 300 nameless devices, but only 256 items are made, so no item can collide with channel 1's id, which starts at 257. I say nothing about device 0 being the default unless the assertions there check it. The file header becomes a single line naming what the tests cover.

What still has to be pinned down does not change. After 770, 513, 257 and 256, the check string must show each group's selection, with the last group still at 1297. The sent bytes must stay exactly Program(2, 0), the reopen bytes and AllNotesOff(). The scroll-bar test keeps its assertions on value 9 and the dump with velocity 100. It also keeps the centre of 8192 after a drag ends by hiding or by another window.